When stderr is not a terminal, for example when it is redirected to a log or a pipe, the command prints no progress at all unless --progress is given, so a script's log has no record of how a transfer ended. On a terminal, the progress bar has a fixed width and ignores the real width of the window, so a narrow window wraps and smears the redrawn line. The wanted behaviour has two parts. Without a terminal, the log gets one closing line per operation. On a terminal, the line fits the window's width.

ChooseProgressMode now gives three modes: None for --quiet, Lines for --progress, and Bar only when stderr is a terminal. Any other case falls to None. Line(bool bar) builds the label, the counts and the rate, and draws a bar of fixed width kBarWidth when asked. It never asks how wide the output is. Seconds() always measures up to Clock::now(), so a line printed after Finish() keeps aging and cannot report the true duration of the transfer.

I add a Summary mode, which is the non-terminal default, and write only the closing line in that mode. Line takes an optional column count instead of a bool. With no width, it gives the plain line used for logs and summaries. With a width, it fits the line into one column less than the width, because writing the last column wraps on some terminals. The bar gets the room that remains after reserving space for the widest count and a margin for the speed and time, so its width holds steady between redraws. If that room falls below a narrowest width, the bar is dropped, then the time, then the speed. The width comes from an injected std::function, and Width() falls back to 80 when none is given. This lets the session pass in the real terminal width and lets tests pass in a fixed one, instead of Progress querying the terminal itself. I store end_ at Finish() so that Seconds() stops counting there.

The session has to hand the column source through to Progress. Tests should pin four things: the mode choice for every combination of inputs, that no fitted line is longer than columns minus one, that the bar is left out on narrow widths, and that the duration stops at Finish.